The core support code calls POSIX directly: stat, mkdir, chmod, getpwuid and geteuid, with errno and mode_t spread through core/support. The text file and RTF log code do the same with their own descriptor wrappers. Because of this, core cannot be built or reasoned about apart from one operating system, and similar low-level loops are repeated in several places. I want core to depend on the platform layer and not on system headers. Folder creation, file size lookup and user name lookup should behave as they do now, including the error codes they report.

Right now createFolderPath takes the absolute path and walks it one slash at a time. For each prefix it calls stat. If the prefix exists but is not a directory, it fails with ENOTDIR. Otherwise it calls mkdir. When exactMode is set and mkdir succeeded, it calls chmod because the umask may have removed bits. EEXIST from mkdir is tolerated. fileSize uses a raw stat, and userName reads pw_name from getpwuid(geteuid()) before falling back to the USER variable. All of this is why the file pulls in cerrno, pwd.h, sys/stat.h and unistd.h.

My plan is to move these system calls behind platform/files.h. Those functions return an int error, 0 on success, and take encoded byte paths. Core keeps mapping errors through Error::fromErrno. makeFolders takes the encoded absolute path, the mode as unsigned instead of mode_t, and exactMode. stampOf fills a FileStamp whose size fileSize converts to double. loginName returns a QByteArray, and an empty result still falls back to USER. The path.isEmpty check stays in core, so EmptyPath is still reported there. Returning plain error ints keeps the platform layer free of core's Error type. The same reasoning is behind fileattributes dropping its core include and its Result/Status wrappers. I use an errno-like int instead of a richer type because the callers already translate through Error::fromErrno.

makeFolders has to keep the per-component behaviour exactly. That covers ENOTDIR for a file in the path, EEXIST tolerated so a concurrent creator does no harm, and chmod only on folders it created itself. The callers in textfile and the RTF log move to the same layer as well: readFile with the NotRegularFile and FileTooLarge codes, and stampOf/openForUpdate in place of Identity. Tests should check nested creation, exact mode under a restrictive umask, a regular file blocking the path, fileSize on a missing file returning ENOENT, and a non-empty userName.